The headless `run` subcommand reads the figure files (Tarvolin.fig) from a folder fixed when the program is built. An installed or moved copy therefore looks in the wrong place unless `--figures` is given every time. By default it should find the figures installed with the program. `--figures` should still override this, including with a relative path. The help for `run` should point to the manual page rather than the README, which installed users may not have.

Today `Options::figures` starts out as `TARVOLIN_RESOURCES_DIR`, a path baked in at compile time, and `runcli` passes it straight to `runsession` for the `run` subcommand. That only works on the machine and in the layout where the program was built. Unlike `output`, `x` and `groups`, a `--figures` value is also never passed through `absolute`, so a relative folder is interpreted however `runsession` chooses. The desktop entry point is gaining its own `--figures DIR` that falls back to "the installed ones" through a shared figurefolder.h, so the CLI should use the same lookup rather than keep its own constant.

I make the default an empty string meaning "found beside the program". Only when `run` is chosen and the string is still empty do I fill it from `installedfigurefolder`, given `argv[0]`. The other subcommands never need figures, so they pay nothing for the lookup. `argv[0]` can be absent when `argc` is 0, so I pass `nullptr` then and rely on the helper to cope. I call `absolute(options.figures)` alongside the other paths, before the emptiness check. I still need to confirm that `absolute` leaves an empty string empty; otherwise the default would never apply. The `run` help text now names the man page, and the `--figures` help says what the default is.

A test should pin down three things. `run` without `--figures` finds the installed figure file relative to the program. A relative `--figures` folder is resolved against the current directory. An explicit folder still wins over the default.